When the configuration tool runs in English, the basic-parameter page is still partly Chinese. Its group box title does not follow the language choice. The hint dialog that opens from each gain label also shows only Chinese, both the caption and the explanation of how to set the value. English-speaking users cannot read how to adjust these gains or what each one does. In English mode the page title and these hints should appear in English, and Chinese mode should stay as it is.

Today ShowHint on the basic page always builds its message from Chinese text. It converts texts::kHintCaption from UTF-8 as plain Chinese, and HintText joins a fixed Chinese instruction prefix to the gain's help text. The comment above ShowHint says outright that the hints are Chinese in both languages. The group box title is never set from code, so it keeps whatever the form gives it. Each entry in kGains already carries an englishHelp string, so the per-gain English descriptions exist. What is missing is any path that picks them and an English prefix.

I'll give HintText a bool english parameter. In the English branch it returns an English instruction prefix (drag the slider, use the arrow keys, or type the value and press Enter; the value is set on release or Enter) followed by gain.englishHelp. ShowHint reads Host().IsEnglish() once and uses it for both the caption, through texts::kHintCaption.In(english), and the body. That matches what the port-connection and parameter-file hints are moving to, where texts::kHintCaption is already used as a BiText. For the title I'll call SetGroupTitle on m_ui->groupBasic with the Chinese and English pair, next to the constructor's other setup. The hint's answer is still ignored, and I'll trim the comment to say only that.

A test should switch the host to English and check, for a given label index, that the prompt caption and body are English and that the body ends with that gain's englishHelp. In Chinese mode the text should be unchanged. It is also worth checking that labelIndex stays inside kGains.